File names whose bytes are not valid UTF-8 get mangled or lost on their way through the editor. The command line, dialogs, drops, recent-file history, the caption, prompts and the F9 name popup all go through Qt's decoding. Such files should still open and save under their real bytes. Their names should show legibly wherever the user sees them.

In the F9 handler of Editor1KeyDown, the full-screen popup puts DocumentName() straight into FFichiercourant1. Elsewhere, names turn between bytes and QString through QFile::encodeName and decodeName. The arguments come from QApplication::arguments(). None of this keeps the bytes of a name that is not UTF-8, and the text shown to the user can hold undisplayable characters. I am moving every conversion to one shared NameBytes header. It offers byte-preserving NameBytes and NameFromBytes, CheckedNameBytes to refuse dialog names whose bytes were lost, argument reading from argv, and DisplayName for anything shown.

This file only needs the include plus DisplayName around DocumentName() in the F9 label. That matches the caption, the history menu and the warning prompts, so every visible spot renders the name the same way. I keep the decision about how a name looks inside DisplayName and out of each caller. A test should check that a document whose name holds invalid UTF-8 shows the same text in the F9 label as in the caption.